The test doubles for the host environment (a fixed fake host version and a scoped override) live in the production ui namespace and headers. They are test-only scaffolding, so they belong with the test support code, and production code should not carry them.

Right now the toolbar and microbar tests build a ui::FixedHostEnvironment, with a version and optionally a flag for whether the query works. They wrap it in a ui::ScopedHostEnvironment so that f_create_toolbarutil and the status-bar logic see a chosen host. Both types come in through ui/HostEnvironment.h. That means the production header exposes fakes that only tests use. I want them moved into the test support area, next to ToolbarTestFrame, under a support namespace with their own headers. The tests then include support/FixedHostEnvironment.h and support/ScopedHostEnvironment.h.

The rest of each test stays as it is. The constructor arguments are the same, including the two-argument form with false for a failed query. The microbar test still holds the scope in a unique_ptr so that version 0 leaves the real host in place. The ui/HostEnvironment.h include probably stays, for the real interface. I still need to check how the scoped override hooks into the global host so that it keeps working from outside ui. I also need to remove the old ui definitions and update the test build sources. The existing data-driven tests are enough to confirm that the behaviour has not changed.